The catch-all handlers in the server-info query and decode code return -1 with no explanation. Readers cannot tell which failures end there, whether one code is enough for the caller, or what state is left after a partial decode. Document this without changing behaviour.

`DecodeServerInfo` returns 1 on success. Any exception, whether a value that won't decrypt or decode or an answer of the wrong shape, lands in a bare `catch (...)` and returns -1. `QueryServerInfo` returns -1 when no text comes back, passes on `DecodeServerInfo`'s result otherwise, and returns -1 from its own `catch (...)` when the request itself fails (unreachable, refused, timed out). So a missing answer and a bad answer look identical to the caller. The caller probably only tells the user the server is not available, which I still need to confirm. If so, splitting the codes adds nothing, and I'd rather document why one code is enough than invent distinctions no one reads.

The subtle point is partial state. Keys decoded before the bad one have already been written into `FConnectInfo` and are not rolled back, so the comment should say they stay stored. I'm adding no rollback here, and behaviour stays the same. A test should pin down three things: a malformed value mid-answer gives -1 and leaves the earlier keys in `FConnectInfo`; an HTTP failure gives -1; no answer text also gives -1. I'm giving the catch-all in the pipe reader's `ThreadProc` the same treatment.